When a one-shot SSH command fails, its error message ("Object not found: 99999", "Command unknown", "Permission denied.") lands in stdout mixed with the real output. Scripts need stdout to hold only what the commands produced, with failure messages on stderr.

Right now the telnet Client base class has one output path. WriteBytes sends raw UTF-8, and Write and WriteLn build on it, with WriteLn adding CR LF. The shell writes its failure messages the same way it writes normal output. Over SSH exec, the channel client forwards everything to the command's stdout. So a script that checks the exit status still finds "Object not found: 99999\r\n" in stdout, after the real results. The cause is that the client interface has no idea of an error stream at all.

I'll add a virtual WriteErrorBytes that falls back to WriteBytes, plus a WriteErrorLn helper that sends the text and CR LF in one write. Telnet and interactive sessions then behave exactly as before. Only ChannelClient overrides it: for a one-shot command it writes to stderr, strips colour sequences and ends lines with LF. That probably means converting CR LF there rather than in the base helper.

The shell's error paths must switch to WriteErrorLn. That covers unknown command, object not found, permission denied, and find with an empty pattern. Tests should pin the exact stderr text, e.g. "Object not found: 99999\n". They should check that stdout lacks the message. For a list that stops at the first failure, earlier output must stay in stdout and the error must go only to stderr.